On SQLite, every call to Catalog::columns, and so every column or column_exists check, looks up the stored table name and reads the column list from the database again, even when nothing has changed. Callers that check columns often pay this cost every time. Column lists should be remembered per connection on SQLite, but must never go stale: a schema change made by another connection, or a change rolled back inside a transaction, has to show up on the next lookup. PostgreSQL should behave as it does today.

Right now columns() resolves the name through stored_table and then calls sqlite::columns or pg::columns on every call. Catalog objects are built on the spot (Catalog cat(*conn_)), so any cache kept inside Catalog would vanish at once. It has to live on the Connection. I'll give Connection a type-erased std::shared_ptr<void> slot through catalog_memo(), so Connection needs no catalog types. The SQLite memo holds a std::map keyed by the table name as the caller gave it, with std::less<> so a string_view lookup works, plus the schema version the entries belong to. I only add entries after a successful read, so errors are never kept. PostgreSQL returns early and keeps its current path.

To decide whether the memo is still good, I read PRAGMA schema_version on each call. The cookie moves whenever any connection changes the schema, and one pragma is cheaper than resolving the table and reading its columns. If the cookie differs, I clear the map. The catch is a rollback. The cookie goes back to its old value, and a later change by another connection can bring it back to the number I saw inside the transaction. A memo taken inside the transaction would then look current. reset_transactions now drops the memo, but I still need to check that rollback also clears it, or make it do so. The test should cover a change from another connection and this rollback-then-change sequence, and it should probably also check that a SELECT * reports the new column count, since prepared statements are probably kept per connection too.